The start-up benchmark measures only two things: the time for the program's main window to be mapped, and the same time for a bare Qt main window of the same size. When the program misses the goal (a median ratio of at most 1.5), nothing says whether the cost is in the window frame itself (menus, toolbar, tab widget and so on) or in building the pages. The pages behind the first are now built only after the first frame is out. The benchmark should also time the program's frame with no pages, so a start-up slowdown can be traced to one or the other.

Right now start_bench times two executables in turn. One is the program, ktr640_start_probe, which sits in a temporary folder. The other is ktr640_bare_window, which sits beside the benchmark and opens at the width and height the program reported on its first start. Each is started once unmeasured so the page cache is warm. Then each is timed for the requested number of runs. The tool prints figures for both and the ratio of their medians against the 1.5 goal. With only two yardsticks, a ratio of, say, 1.4 does not tell me how much of the gap comes from the frame and how much from the page contents.

I plan to add a third yardstick, ktr640_frame_window, which lives beside the bare window binary (its source is frame_window.cpp). It gets the same size arguments as the bare window. The ordering is already interleaved per run to spread out machine noise. I keep that by timing the program, then the frame, then the bare window inside the same loop iteration, rather than running three separate loops. The frame also gets a warm-up start, and any failure of either yardstick stops the run with one shared message. The median ratio stays the program over the bare window, because that is the goal being checked. The frame's ratio to the bare window is printed after it as extra information, not as a second goal.

Something else has to exist for this to work: the frame_window target has to be built next to the bare window target. That build wiring still needs a look. If the frame binary is missing, the warm-up start fails and the tool exits with 1 before any measurement.

The deferral itself is pinned by the Startup tests. They check that no DtmfPage exists before the first exposure, that every page is in its tab with the right name, caption and language afterwards, and that building the pages leaves the undo history clean. They also check that a page asked for early is built at once, and that a file opened early keeps its DTMF values. Those tests need the language packs, so the packs copy moves into ShellFixture as copyLanguagePacks for both test files to share.